When items are deleted from a table cell (or the main document) that holds the keyboard-focused hotspot, the remembered focus index goes stale. Enter can then activate the wrong item or a stale one. The focused hotspot should keep its place when earlier items in its own document are removed, and focus should be forgotten when the focused item itself is deleted.

Today TCustomRVFormattedData::DeleteItemRange clears the capture data, clears the mouse item and deselects a sub-item. It then delegates to the base class. Nothing tells the root about the deletion, so the control data's FocusedItemNo keeps pointing at the old index. AdjustItemIndicesInRoot exists, but it passes only the index and the delta. The root cannot tell which nested document the numbers belong to, so a deletion in one cell could wrongly shift focus held in another cell or in the body.

I'll record ItemCount before deleting and call AdjustItemIndicesInRoot with the actual negative change afterwards. This uses the real count difference, not the requested count, in case fewer items go. I'll skip the call while rvstDestroying is set, because teardown shouldn't notify the root. AdjustRememberedItemIndices also gets the originating TCustomRVFormattedData, so the focus holder can compare it with FocusedItemData, treating null as itself. If the focused index lies inside the deleted range it gets cleared; if it lies after, it shifts.

The other overrides and callers of AdjustRememberedItemIndices need to take the new signature too. The test should put a paragraph before the hotspot in a cell and focus the hotspot. After deleting the paragraph, it should check that FocusedItemNo drops to 0 and that Enter fires that hotspot's JumpID.